The frame clock lives under the plugin directory and namespace, yet the kit library's Plugin class depends on it. The kit layer therefore reaches into plugin code. The clock should belong to kit so that the library stands on its own without a backward dependency.

Right now kit's plugin header includes "plugin/FrameClock.h". It holds a plugin::FrameClock member and returns it from clock(). Plugin::updateClock calls plugin::FrameClock::processMode(). So a lower-level library depends on something that sits above it. FrameClock has no reason to be plugin-specific: it only counts frames and tracks time. I'm moving the header and source into kit and changing the namespace from plugin to kit. I'm not keeping an alias in plugin, because an alias would leave two names for one type and would hide any includes that still point at the old path.

Everything that names the type has to follow the move. That covers the member, the accessor's return type and the processMode call in updateClock. The clock test also has to change its include and its using-declarations for ClockMode and FrameClock. Any other users of plugin::FrameClock or the old include path still need a search, and the build files probably list the source file under its old location. Behaviour should stay the same. The existing clock tests, which now use the kit names, should still pass unchanged, and that confirms the move is only a rename.